Undo actions are built with bare integer codes for their kind: 8 for loading marks, 0 for marking, 5 for unmarking, 6 for inserting. These codes are re-declared as local constants or written inline in the marks loader, the compare/marking pass, the tests, the fuzzer and the benchmarks. Nothing ties them together, so one wrong digit silently mislabels an action and gives it the wrong undo name. The kinds should be named in one place, and callers should not be able to pass an arbitrary number.

Right now OpenMarks builds its TCompoundMarkAction with a file-local LoadMarkKind of 8. The marking pass uses its own MarkKind of 0, the benchmark keeps kKindInsert and kKindUnmark, and the tests and the fuzzer just write 8, 5 or 0 inline. The undo name, such as "(Mark)" or "(3 * Unmark)", probably comes from this kind, so these scattered literals are a real risk and not only a matter of style. I'm making the kind a scoped enum, ActionKind, taken by the action constructors. An int with shared named constants would still accept any number, and the enum lets the compiler catch a stray literal. TDeleteAction does not take a kind yet, and now it should take one too.

Every constructor call has to move over to the enum at the same time. That covers the loader here, the marking pass, the history and marks tests, the fuzzer and the benchmark. I'll delete each local constant that the enum replaces. Whatever maps a kind to its name needs a look, to confirm each enumerator keeps its old value. The existing tests that check UndoName and RedoName strings should still pass without changes, which pins the mapping down.